The parameterized hit-testing cases are named only by their position, so a failing run reports something like "Case3". That says nothing about which scenario broke, and the name shifts whenever the case table is reordered. Each case should be named after its own description, in the same way as the other parameterized scene tests.

The HitTesting suite is instantiated from kHitCases with a name generator that returns "Case" followed by info.index. A failure in the deepest-object test therefore points at an index. I then have to count through the table to find the scenario. Inserting a case renumbers every one after it, so filters and failure history break. The case struct probably already has a Name field, since the layout, invalidation and effects suites name their cases from param.Name. Those suites are moving to a shared helper, testing_support::CaseName in tests/support/CaseNames.h. I'll use that helper here rather than copy the effects file's inline step that strips spaces. gtest only accepts alphanumerics and underscores in test names, so one sanitiser for all suites is better than several that drift apart.

I still need to check that every entry in kHitCases has a Name that is non-empty and unique after sanitising. gtest rejects duplicate names when it instantiates the suite. The helper's exact rules need a look too, to confirm what it does with punctuation as well as spaces. The check is simply that the suite instantiates cleanly and that the listed test names read as the case descriptions.